The benchmarks for the slowest colouring key to repaint in 10 MB and 50 MB documents are affected by earlier cases in the same run. Windows and memory those cases leave behind change what a repaint draws, so the measured ratio drifts. Both cases should measure a clean state so their figures stay trustworthy.

Today both GW_BENCH_CASE entries for slowestKeyRatio, at 10 and 50, run in whatever process the benchmark runner is already using. They set limit 2.0, unit "x" and a minRuns of 7 and 5. So they inherit what earlier cases leave behind. Leftover windows can take part in a repaint, and leftover memory shifts allocation behaviour. The ratio against a bare editor then reflects the suite's history, not the editor under test. Adding more runs would not help, because the contamination is the same on each run.

I'll set freshProcess to true on both cases, with a short comment giving the reason. The runner probably already honours that field for other cases, but I still need to check that it exists and starts a new process for each case. The limits, units and minRuns stay as they are. The 1 MB one-line Return case after them keeps its current setup. A check should confirm that both cases now run isolated and still report figures under their limit.